When a job fails, its log never ends with one line that says why. A user has to dig through engine output to learn whether creating, starting or watching the container failed, or whether setting up the engine did. Several other rough edges need fixing too. A standalone job ignores an image_name set in job.toml. Options quayside doesn't know pass silently into the job's arguments. On Linux the log says "Using WSL distro" and never names the engine program it found. Every ending should state its cause plainly, and the log should say what really runs.

Today `fail_job` only checks for a client exit request and then calls `finish_job(job, 1)`. Each engine failure prints its own stderr message, but nothing records the reason as the job's last word. So I'm giving `fail_job` a summary string that it stores in `job.end_summary` before finishing. Passing the summary as an argument makes every caller give a reason. The alternative is each caller setting the field and then calling `fail_job`, which is easy to forget. The texts come from `engine_failure(job, ...)` in the new end_summary header. Each call names the step: creating the container, starting it, watching it for 30 s, unpausing then killing.

Ordering is the subtle part. In `start_container` and in the main loop's poll path, the failure is followed by `container_op(job, "kill")`. That kill is itself an engine call and probably overwrites `job.engine_reason`. The container-creation code now saves and restores that field around its state query for the same reason. So I must compute the summary before the kill and hand it to `fail_job` afterwards. Otherwise the summary would describe the kill, not the failure that caused it.

Not every ending goes through `finish_job`. Three paths need their own summary. A `wsl_init` failure still calls `finish_job(job, 1)`, so setting `end_summary` with the returned code is enough. The sporadic-files failure finishes with its own result code and gets a summary naming `--sporadic`. When the engine's shell can't see the slot, the code calls `job.runtime->finish(1)` directly because there's no container to clean up. That path needs an explicit `say_why_the_job_ends(job, 1)` call. Config parsing is different. The reader now reports file, line and key itself, and shows control bytes in values visibly. So the generic "can't parse config file" line would only bury the useful message, and it goes.

For standalone jobs, `job_image` and `job_container` were both set to the directory-derived name. That discarded any `image_name` in job.toml. I'm splitting them. The container keeps the directory name so two standalone jobs never collide. The image is `config.image_name` when set, and the directory name only when the job builds its own image. I'm also dropping the `has_shell_characters` check on `image_name`. Before I do, I still need to confirm that the config reader or the command building covers odd characters in that value.

For the log, each of `job.unknown_options` now gets a warning just after the start banner. It says the option is passed to the job in ARGS and suggests `--` before the job's arguments. The "Using ..." line appends the program path when `platform::engine_is_local()` is true and wslc isn't in use. The path comes from `engine_program_for_shell`, which may return empty, and then the plain form stays. `wsl_init` stops printing the distro line when the engine is local, because on Linux the machine itself plays the distro. An empty result from the lookup is the edge case to watch.

Tests should check the following. Each failure path ends with the right summary. A failed start followed by a kill reports the start failure, not the kill. A failing config prints only the reader's messages. A standalone job with image_name uses that image but keeps the directory-named container. Unknown options produce one warning each. On Linux the engine line names the found path and no WSL distro line appears.